Programs translated to FreePascal can print different results from the interpreter for expressions that use character codes or real built-ins. FreePascal types a character's code as a byte. So "not ascharcode(c)" and sums, products or xor of two codes, or of a code and a literal like 200, come out as unsigned bytes instead of signed 64-bit integers. Its real built-ins (sin, power, "**", pi, StrToFloat) are computed in 80-bit Extended, so comparisons and truncations differ from the interpreter's doubles. The generated Pascal should match the interpreter, and C++ output must stay as it is.

The translator already has a notion of narrow operands for the C family. IsNarrow marks a 32-bit literal or length, and Widen/WidenLiteral append LL/L or prepend an integer cast to the left operand when both sides are narrow. For FreePascal nothing like this exists, so ord(ch) reaches "not", "*", "+" and "xor" as a byte. Real built-ins likewise flow straight into further arithmetic as Extended. I will reuse IsNarrow to mean "a character's code" in Pascal. When the language is FreePascal, WidenLiteral wraps the text in Int64(...). Widen widens the narrow side when the other side is also narrow or is a non-negative integer literal. A plain 64-bit variable such as "a" needs nothing. "-ord(ch) * 200" and "shl 40" should probably stay untouched too, and tests pin those cases.

For reals I add an IsExtended flag, set on pi and on StrToFloat, and probably on the built-ins and "**" elsewhere. Rather than casting at every operator, I convert at the point an operand is consumed. Pop returns a double unless the caller asks to keep the Extended, and AsDouble wraps the text in Double(...), stripping one redundant outer pair of parentheses. At the end of Run, a plain store or print (ckReal or ckUnknown) leaves it alone, because FreePascal rounds on assignment. That keeps "r := sin(r)" clean. A conversion to another kind gets the double first. sqrt and abs should not be flagged.

Tests should pin the exact Pascal text for nested calls (power(cosh(sin(r)))), for pi, for StrToFloat, and for each widening rule. They should also confirm that C++ output is unchanged, both for "not" of a character code and for "**".